When data arrives fast, the reader thread hands lines to the window thread as soon as the window has taken the previous batch. Each handoff then carries only a line or two, the window thread is flooded with small deliveries, and the UI lags. Lines should instead be grouped into fewer, larger batches, while still appearing promptly when input is slow.

In TMyThread::run, completed lines collect in `pending`, and `deliver` emits `linesReceived(pending)` whenever `linesDue` is set. Today `mayDeliver` only checks that `m_delivering` is clear, meaning the window thread has consumed the last batch. Under a steady stream, the consumer catches up almost at once, so batches stay tiny and the emit and copy cost is paid per line. I plan to add a QElapsedTimer that restarts on every delivery. Delivery is then allowed only when the window is free and one of three things holds: `pending` has reached DeliveryLines, no delivery has happened yet (timer not valid), or at least DeliveryGapMs milliseconds have passed, compared in nanoseconds. The first batch goes out immediately, and a large backlog is not held back by the time gap.

I still need to define DeliveryLines and DeliveryGapMs, probably in the class or the header. I also need to check that the caller of `mayDeliver` checks it again later, for example on a read timeout. Otherwise a last batch that is too small and too recent could sit in `pending` until the next input arrives. A test should pin down three cases: a burst yields few large deliveries, the first line arrives without delay, and a trailing line still arrives within about the gap.